Playing a module without -o does nothing useful today: xmplay prints "no audio output yet: use -o FILE.wav" and exits with failure. It should play the song through the sound device instead. While it plays, it should show a status line with the position and the current row. It should stop at the requested length if one was given, and return a distinct status when Ctrl-C ends it. If no device can be opened, it should print one clear line explaining why, not the sound library's own chatter. This makes xmplay usable as a player and not only as a WAV renderer.

Right now PlayLive ignores all of its arguments. It writes a single message to stderr and returns ExitFailed. Everything it needs already exists in the player: SoundInit opens the output, SongPlay starts the fill thread on the looping buffer, SongStop and SoundClose undo both, and waveOutGetPosition reports how far the device has got. So the job is mostly to wire these together and drive a display loop on the main thread.

Opening the device comes first. I call platform::UseSdl2Audio and then select WaveOutput::AudioDeviceOnly, so a machine without sound fails instead of quietly playing into silence. SDL and the backends under it print their own diagnostics while probing. For the length of SoundInit I point STDERR_FILENO at /dev/null with dup and dup2, flushing stderr first, and restore it afterwards. On failure I then print "xmplay: " followed by platform::WaveOutputProblem(), so the user sees exactly one line.

Cleanup has to run on every exit path: done, interrupted, or SongPlay failing. I use a small RAII guard built before SongPlay. It calls SongStop, then SoundClose, and puts tickCallback back to SongTick. Constructing it before SongPlay means a failed start still closes the device. I am assuming SongStop is harmless on a song that never started, and I should check that. Restoring the callback matters because the same Song may later be rendered or played elsewhere.

The reported position must be what the listener hears, not what the fill thread has rendered, because the fill thread runs ahead by up to a buffer. For the frame count I ask waveOutGetPosition for TIME_BYTES and extend the 32-bit count into 64 bits with ExtendPosition. Polling every 50 ms or less is far more often than the counter could wrap. Dividing by 4 gives frames, since the output is 16-bit stereo. For the row I install a tick callback that feeds a LiveTimeline from the fill thread, then ask it RowAt(frame) for the played frame. The callback is a plain function pointer, so the timeline has to be reached through a file-scope pointer. That is acceptable because only one live playback runs at a time. LiveTimeline probably needs its own locking between the fill thread and the display thread, and I need to confirm that.

The loop checks the stop frame first, then Interrupted(), then redraws through TerminalLine with FormatPlayStatus. When quiet is set, the line is disabled. Sleeping a fixed 50 ms could overshoot the requested end by almost that much. Near the end I shorten the sleep to the remaining time, computed as (stopFrame − frame) · 1000 / rate and clamped between 1 and 50 ms. The lower bound of 1 keeps the loop from spinning when less than a millisecond remains. With no stop frame, playback runs until interrupted, and I should check that the song loops rather than stalling.

Testing the live path against a real device is not reliable in CI. The piece I can pin down is the claim that the WAV renderer writes exactly what the player would play. That test should stop leaning on a separate rendering helper. Instead it should take the player's own first looping buffer, using the virtual clock so the fill thread never advances and the Silence output so no device is needed. It should then compare RenderToWav's output against that buffer at both 44100 and 22050, over a frame count that is not a whole number of blocks. Separately, the WAV writer now keeps its rate so it can write the platform's header, and that needs a look as well.